The chemistry fact lookups for anions and polyatomic ions redo all their work on every call. Each time, they parse the formula text again and scan the anion table again, even though the answer for a given input never changes. Generators ask the same questions over and over, so this cost adds up. I want the anion lookup by formula and charge, the anion lookup from an ion, and the polyatomic-ion verdict to compute each answer once per input and reuse it afterwards. Their results must stay exactly the same, including "not found" answers.

Today `BuscarAnion`, `AnionDeIon` and `ConsultarIonPoliatomico` are pure functions of their text (and, for `BuscarAnion`, the charge). Each one calls `LeerFormula` and then walks `Composiciones()` to find a matching row. `ConsultarIonPoliatomico` also builds an uncharged formula and calls `BuscarAnion` itself. None of this remembers anything, so repeated questions pay the full parse and scan every time. The formula and solubility lookups elsewhere are getting the same treatment through the `Memoria` helper in memo.h, and these three should match them.

I keep each current body intact as a file-local static function: `AnionDeFormula`, `AnionDeIonLeido` and `JuzgarIonPoliatomico`. The public name becomes a thin wrapper that holds a function-local `Memoria` and passes the helper in as a lambda. That keeps the logic unchanged and puts the caching at the public boundary, the same as in the other files. I could instead cache `LeerFormula` or the composition scan, but that would still repeat the per-call matching, and it would spread the change across shared code. `BuscarAnion` depends on two inputs, so its key comes from `Clave` over the formula and the charge as a string. I still need to check that `Clave` separates its parts, so that different formula/charge pairs cannot produce the same key. The lambdas capture `string_view`s. That only holds up if `Obtener` runs the lambda before returning and stores its own copy of the key. I should confirm both in memo.h, and also check whether it guards concurrent access, since these statics are shared.

The cached values are either pointers into the static `kAniones` table, which stay valid, or `Veredicto` copies. Null and "unknown" results must be cached and returned the same way as hits. `ConsultarIonPoliatomico` now sits over a cached `BuscarAnion`, which is harmless. Tests should check that repeated calls return identical results, including the same pointer. They should check that the same formula with a different charge gets its own answer, and that invalid or cationic inputs keep their existing verdict text.